The formula-cell handling in the BIFF sheet reader sits inline inside the big cell-dispatch switch, as a braced case block. It covers a cached number, a boolean, an error, and a text result that has to be looked up in a following STRING record. That block is the longest and most nested part of the cell reader, which makes the dispatch hard to scan and the formula logic hard to review or extend on its own. I want formula results handled as their own readable unit. Every formula cell must read exactly as it does today.

Today `readCell` switches on the record id. For `kFormula` and `kFormula4` it runs a braced block with several steps:
- It rejects records shorter than 14 bytes through `damaged`.
- If bytes 12 and 13 are not both 0xFF, it treats bytes 6 onward as a double and calls `putNumber` with the cell's `xf`.
- Otherwise it branches on `b[6]`. A value of 1 gives the text "TRUE" or "FALSE". A value of 2 gives the error text. A value of 0 starts a forward scan for a STRING record. The scan skips SHRFMLA, ARRAY, TABLE and CONTINUE records and stops at anything else. If no STRING record is found, the cell gets empty text.

None of this is wrong. It is just most of the switch's bulk and the only case with a nested loop.

I'll move this into a private member that takes the record list, the index and the sheet, and leave `readCell` with a one-line dispatch for both formula ids. The other option is to keep the block and tidy it inside the switch. That still leaves the loop and early `break` tangled with the switch's own `break`s. In a separate function the number case can simply `return`, which reads more clearly than breaking out of a case from inside an if.

The new function cannot see `readCell`'s locals, so it has to rebuild what it needs:
- It re-derives the body pointer, `row`, `column` and the xf index from the first six bytes.
- It works out `biff8` from `m_book.version`.
- I still need to confirm that `readCell` computes `row`, `column`, `xf` and `biff8` the same way. If it uses some other condition for `biff8`, the choice between `readUnicodeString` and `readByteString` could quietly change.

I'm putting the length check before any loads, which is correct as long as `damaged` throws. It probably does, and I should check that too, since the numeric path reads up to byte 13.

Beyond that, the header needs a declaration next to `readCell`, and nothing outside the class should change. The explanatory comment about the STRING lookup moves with the code. I'll add a short comment above the function naming the four kinds of cached result.

Tests should pin down the current behaviour through the public parse path, for both formula record ids:
- A cached number keeps its format handling via `xf`.
- Boolean true and false come out as "TRUE" and "FALSE".
- An error code comes out as its error text.
- A text result whose STRING record follows a SHRFMLA or ARRAY record is still found.
- A text result whose next record is unrelated becomes empty text.
- A formula record shorter than 14 bytes is reported as damaged.
- If the fixtures allow it, a text result is read correctly in both BIFF8 and older versions, to catch any drift in how `biff8` is worked out.